The app's detached background threads are anonymous, so in a debugger or process listing you cannot tell the test hook's accept loop from model download or unload threads. Spawn failures are also handled unevenly. In the test hook, a failure to start a per-connection thread inside the accept loop is not caught and brings the whole process down. I want every background thread to carry a recognisable name and every spawn failure reported consistently. A failed connection should be refused and logged while the hook keeps serving.

Today `start_test_hook` wraps the accept-loop thread in a try/catch on `std::system_error`, closing `fd` and returning an error on failure. Inside that loop, though, each accepted client gets `std::thread(serve_connection, client, host).detach()` with no handler. If that constructor throws, the exception escapes a detached thread, which terminates the process. The client descriptor is never closed either. The other spawn sites, the prefetch in `setup_hook` and the idle unloader and download starters, each have their own try/catch, and none of the threads are named.

Rather than add another try/catch around the inner spawn, I'm moving every site to `spawn_named_thread` from the runtime header, which takes a name and reports failure through a result with `error()`. The accept loop becomes "test-hook" and each connection becomes "test-hook-conn". When a connection thread can't start, I log "[ui] test hook connection refused: " plus the error, close `client`, and keep accepting. A startup failure still closes `fd` and returns the error prefixed "test hook: ". The `<thread>` include goes away. A test should force a spawn failure: the client fd must be closed and the loop must continue, and a failed start must return an error without leaking the listening socket.